When velumark can't reach a display, the one line it prints on stderr is always in English. That covers the case where no display is found, where an X or Wayland display or a platform plugin can't be opened, and the advice to use xvfb-run. Everything else the program says is meant to follow the user's language, so this line should be translatable too. It should keep the "velumark: " prefix and the program name in the advice unchanged.

Today the DisplayCheck constructor builds m_failureLine in each of five branches. Each branch joins the literal "velumark: ", an English problem phrase (some carry a display or plugin name through arg), and the result of advice(program). The anonymous-namespace helper advice returns a fixed QStringLiteral with the program name filled in through arg. None of this goes through Qt's translation machinery, so a translator never sees these texts.

I'll have each branch set only a local problem string through tr(), with the display, Wayland display or plugin name still filled in by arg. Then one line after the branches puts together the prefix, the problem and the advice. The prefix stays an untranslated literal, because it names the program and a translator should not touch it. That also ends the five copies of the concatenation. Because advice sits in a free function with no class context, it uses QCoreApplication::translate with "DisplayCheck" as the context. That keeps it in the same translation context as the tr() calls, assuming DisplayCheck carries Q_DECLARE_TR_FUNCTIONS or similar, which I still need to confirm. Each problem phrase keeps its %1 inside the translatable text, so a language can move the quoted name wherever it needs to go.

There is a timing problem. main builds DisplayCheck before QApplication exists, so tr() would return plain English unless translators are already installed. main needs to set up a temporary QCoreApplication and load translations before it builds the check. A test should run with a loaded translation and missing or bogus DISPLAY values, then check that the failure line is translated and still begins "velumark: ".